Once Download is pressed in the download dialog, the transfer cannot be stopped. Cancel is greyed out until it ends, which can take a while when the logger's whole memory is full. Progress shows as a bare, textless bar in a separate floating window placed over the main window. I want the progress shown inside the download dialog, with a pages-read count and a percentage. Cancel should stay usable during a download and stop it cleanly. The recording already loaded and its graph must stay untouched, the link must be closed, and the logger must keep its data so a later download still gets everything.

Today the download test treats a running download as untouchable. After Download is clicked it presses Cancel and invokes reject, then checks that the dialog is still visible and modal with Cancel disabled. Progress lives in CDlgProgress, a frameless, stay-on-top tool window with a hidden-text bar. Its static placement() centres it horizontally over the main window's client area, and a dedicated test pins that arithmetic. None of that fits what users want. The fix is to make the progress widget a plain child laid out in the dialog and give Cancel a meaning during the transfer.

With the progress embedded, placement() has no purpose, so its test goes. The download test has to check that the progress widget is visible, is not a window of its own, and has the dialog as its window. It also has to check that the dialog grows while it is shown and returns to exactly 127 high afterwards. I'd rather grow the dialog by the progress rows than squeeze the message label into the fixed 330×127 box. The buttons check flips: View and Download are locked, Cancel is enabled.

The text needs pinning precisely. With 50 progress units per page, split as 10 at the start and 40 per page read, the demo's 600 points are one page. Right after the start the bar sits at 10 of 50, which should read "0 of 1 pages read" and "20%". To catch that first value reliably I raise QUILLMARK_PAGE_WAIT_MS to 400. The pages text should come back empty when the maximum isn't a whole number of pages or the position is out of range, rather than printing nonsense.

For cancelling I want a realistic transfer, so I need a logger with a full memory. I upload a header block for 32000 points at 400 Hz, which is 16 pages, and advance the simulated clock. A WatchedLogger subclass of the simulator records each data page requested, leaving out the header page, and counts successful opens and closes. Because the worker thread writes, the page list sits behind a mutex and the counters are atomic. The test waits until two pages are read and checks the label and percent against the bar's value. Then it clicks Cancel. At that moment the dialog must report stopping(), Cancel must be disabled so it can't fire twice, and the dialog must still be up.

After the worker ends, the test checks several things. Some pages but fewer than 16 were requested, and opens equal closes. The message starts with "Download cancelled". The document's recording compares field by field with the one from before, and the view still shows 600 points with an identical rendered plot, so nothing partial leaked in. The dialog is back at 127 high with all three buttons enabled and no progress widget. Finally, with no page wait, a fresh download requests all 16 pages and shows 32000 points, which proves cancelling didn't clear or shorten the logger's memory.

Elsewhere, the gated logger used by the overlap tests needs a cancel() that wakes a transfer blocked at the gate with kCancelled and keeps failing until the next open. Real backends probably need the same abort on a blocking read, so cancelling doesn't hang until a timeout. The dialog also has to hold the backend itself to call it.